The accessibility adapter decides how a control looks to assistive tools by testing its concrete type: forms, windowed controls and the web browser. That ties it to specific classes. Each kind of control should answer those questions itself, so new control kinds behave correctly without editing the adapter.

Today TControlAccessible uses dynamic_cast to special-case TCustomForm and TWinControl, and it includes WebBrowser.h. A form is named by its Caption, counts as Showing when it is merely Showing, is never Focusable, and has extents at the origin. Windowed controls use WindowRectInForm and are focusable whenever CanFocus holds. Other controls need TabStop. Children come from a static ShownChildren helper that casts to TWinControl. I want to replace these casts with virtuals on TControl that TWinControl and TCustomForm override. That is cleaner than growing the cast chain, since each class already knows its own role. TWebBrowser can then expose its view through an override, and the adapter no longer needs its header.

In this file I am adding the TControl default for extents: the client origin mapped to the form, sized Width by Height. I am also adding TWinControl's child list, which filters out controls with role None and controls that are not ShowingOnScreen, matching the old helper. The form's Caption rule leaves Name, so I still need to check that TCustomForm's AccessibleName returns its caption. A test should pin down the states, extents, child order and IndexInParent for a form, a windowed control and a graphic control, to be sure they are unchanged.